The INI reader's class carries clutter. Keys(section) and MemoryUsage() are still public even though the class no longer seems to need them. The three record-number lookups (Value, ReadInteger, RawText) each repeat the same section bounds check before the entry lookup. I want the unneeded public surface gone and the repeated lookup kept in one place, with every reader behaving exactly as it does now.

Right now Value, ReadInteger and RawText each check that the section index lies in [0, m_sections.size()) and then call Find on that section with the number. Each returns its own "absent" result: nullopt for Value and RawText, and the default for ReadInteger. I'll pull the check and the lookup into one private helper, EntryAt(section, number). It returns nullptr when the section is out of range, which covers the -1 that FindSection gives for a missing section, and otherwise returns whatever Find returns. Each caller then tests a single null pointer. I prefer this over having FindSection hand back a pointer, because the int section handle is public and callers already store it.

Keys() and MemoryUsage() go, along with their bodies. MemoryUsage was described as the heap bytes held by the parsed copy, "for the memory benchmark". I still need to search the project for any remaining callers, probably in tests or a benchmark, and update or drop them. Tests should check that out-of-range sections, including -1 and size(), still give nullopt or the default, and that present numbers still resolve.